The test host can only write a synthetic movie whose video is "yuvs" at the fixed picture size with the fixed sound length. Upcoming tests need movies the runtime must decode, other picture sizes and other audio lengths. Every existing caller should still get today's movie unchanged.

Today appendSyntheticMovie takes only the document, the name and its length. It writes "yuvs" as the compression, kWidth and kHeight as the picture size, and kFrames as the sound's frame count, all fixed into the JSON. Tests of the out-of-memory paths and of decoded video, now added in openTitle and the audio readStream, probably need other tracks. With the values fixed, every test gets the same movie.

I could add a separate builder function per variant. That would repeat the JSON. Instead I group the four varying values into one small struct and pass it as a defaulted const reference. The default, kRoadTracks, holds exactly today's values, so existing calls keep producing the same bytes. The sample count, duration and sample rate stay fixed. The compression is written into the JSON as given, so callers pass a plain four-character code. One process may now write several movies, so the temporary file name also needs a per-process counter. A test should check that the default document is unchanged and that a custom compression and size show up in the movie.